A single comparison run reads its options from the global configuration store again and again. The driver checks the hash-mode option on every level. Each comparison vector then looks up the content, shift, attribute, text-diff and whitespace options per level, and fingerprint flags are rebuilt from config in several places. This costs time on large trees. It also means the options could change partway through a run, giving inconsistent results. The options should be read once when a comparison starts and then applied uniformly to every level of that run.

Right now runLevel asks Cfgstore for "use_hashmode" each time it builds a vector. Cmpvector::runPasses queries the store for contentmode, shiftmode, ignore_attributes and do_txtdiff. compareAttributes and diffTexts do more lookups, and matchEqualInPlace in both subclasses calls Keyflags::fromConfig again. compareTrees also builds its own Keyflags for storeFingerprints. The cause is that no single object holds the run's settings. Each place goes back to the singleton, so a full tree walk repeats these lookups at every level.

I plan a plain settings struct, Passsettings, built once by a fromConfig factory. It carries the hash/content/shift/text-diff flags, text-diff case sensitivity, the attribute-marking flag and an embedded Keyflags, so the fingerprint flags and the pass flags come from the same snapshot. compareTrees builds it once and uses settings.keys for storeFingerprints. It is stored by value in Levelcontext and passed by const reference into the Cmpvector constructors. I hold it by value in the context, not by reference, because compareLevel builds it inline as a temporary. Cmpvector keeps only a reference, so the header has to say the settings must outlive the vector. That holds here because the vector lives inside runLevel, while the context lives for the whole call. Another option is to keep querying the store but cache the values inside Cmpvector. That would still read config once per level, and the driver's hash-mode check would stay separate.

Everything that constructs a vector has to change, and that includes the equal-pass test helper, which now builds settings from config itself. The attribute and text-diff passes must read from m_settings. A test should check that toggling an option mid-run has no effect until the next compareTrees call. It should also check that matching results for hash and string modes are unchanged under the same configuration.